The main window starts maximised, but it drops back to its normal size once the browser loads its first page on a desktop with a window manager. It should stay maximised through that, so users keep the window size the application meant to give them.

MainWindow reimplements eventFilter but not event, so nothing follows the native window. When the browser's first page needs another kind of surface, Qt destroys the shown native window and creates a new one. That new QWindow starts in the normal state. The widget still reports a maximised windowState(), but the platform window is no longer maximised, so the user sees the window shrink. I will override event and handle QEvent::WinIdChange. When windowHandle() exists and its windowStates() differ from the widget's windowState(), I copy the widget state onto the handle and then pass the event to the base class. I prefer this to re-maximising after each page load because it fixes the cause in one place, for whatever child forces a new surface. Checking that the states differ keeps it a no-op for ordinary winId changes. The handle can be null early on, so I guard for that.

A test can subclass MainWindow and call destroy() then create() after startUp, which stands in for the browser's replacement. It should check that the winId changes and that the new handle's state is Qt::WindowMaximized. After processing events, it should check that the window is still maximised and that its frame fills the available screen geometry. The header needs the event declaration as a protected override.